When a launchd job holds the TFTP port, the window names only a program or a pid, and nothing in it can clear the port. Users want to see which launchd job it is, with its definition, and to stop that job from the window so this service can serve.

Today RunServiceCall runs a backend call on a worker with the buttons off. On success it shows only `done` and drops the back end's own message, which it keeps for failures. The status section can stop a systemd unit through TakeOver but has no way to deal with a launchd job. I plan a StopLaunchdJob slot in the main window, wired to a new stopJobClicked signal that carries the job's definition. It calls backend.UnloadLaunchdJob and then reads the launchd folders again. If the definition is still listed, it reports a failure even when launchdtool said it succeeded.

launchdtool may print useful words even when it succeeds. So rather than write a separate runner, I give RunServiceCall a `say_words` flag that defaults to false, which keeps every existing caller as it is. With the flag set, a non-empty message is appended after `done` on a new line. A test should check that a job whose definition is still present after the unload shows an error, that a clean unload shows `done` followed by the tool's words, and that the other calls still show no back end words on success.